The traffic log window fills up with the station's routine status polls (?INP, ?VA, ?PEX, ?PEY) and their answers. Whatever else passes on the line is hard to find among them. I want a way to hide those polls and their replies in the window without losing them from the log, and to bring them back when needed. Clearing the log should not leave any stale poll state behind.

Right now TrafficLogModel keeps one Entry per burst of bytes, with its time, direction, text, byte count and open flag. logText() writes every row with entryLine(). Nothing marks an entry as a poll, so no view can tell polls apart from other traffic. Replies can't be matched to questions on this line. So I'll say that whatever arrives after a sent poll, up to the station's next write, belongs to that poll. I tag entries in flush(), when pending entries move into m_entries. Each Sent entry sets m_answeringPoll from isPollQuestion(text). Every entry then copies that value into its new poll field. isPollQuestion strips a trailing "<CR>" before it compares against the four questions.

The tag is stored, not recomputed in the view, because it depends on the order of entries. clear() has to reset m_answeringPoll, and openEntry has to start new entries with poll false. The window will probably show the model through a filter proxy toggled by a checkbox, and that needs isPoll(row) to be public. logText gains a withPolls parameter that defaults to true, so existing callers behave as before. A test should feed mixed traffic and check that hiding drops exactly the polls and their answers. It should also check that a non-poll write ends the answering run.